Saving a TIFF keeps only a handful of EXIF fields: resolution, orientation, description, software, make, model, date, artist and copyright. Everything from the EXIF sub-directory, such as exposure time, f-number, ISO, flash and lens, is lost, and the TIFF and JPEG paths each handle the fields in their own way. I want the full EXIF block to survive a load-and-save round trip in both formats. Resolutions kept per centimetre must also stay correct.

TPageWriter::AddExifTags writes a fixed list of primary-directory tags straight into the IFD. It converts a centimetre resolution to dots per inch by multiplying by 2.54 and truncating, and it writes 0 when the result is out of range. It always records ResolutionUnit as 2 and takes the orientation from P.Orientation(). There is no EXIF sub-directory at all. The reader and the JPEG parser each fill TIEExifBlock in their own partial way, so a TIFF reader sets HasData only when a sub-IFD exists and then keeps nothing from it. Rather than grow three separate lists, I am moving the EXIF field reading and writing into one shared exif module. The TIFF writer will then call pixmill::AddExifTags with the block and orientation, and the reader and ParseExifBlock will both call ReadExifFields.

The writer should pass Work's width and height when a working bitmap exists, probably so the pixel-dimension tags describe the saved image, and leave them out otherwise. The shared writer must keep the old rules for resolution conversion, truncation and range. SetDpiX/Y currently overwrite the EXIF resolution with dots per inch whatever the unit, so they should convert when the unit is 3. Because of that, the TIFF reader has to set ResolutionUnit to 2 before its SetDpi calls, not after. Tests should check that a populated block, with the Has flags and zero values set, compares equal after a TIFF round trip. They should also check that a centimetre-unit block keeps its numbers after SetDpi.